When a conversion job is stopped (by Stop, by closing, or by a stop signal) while a page is in an isolated decode, the helper process keeps running until the decode time limit runs out, so the stop is late. A stop should end a running helper right away, and no new helper should be started once the stop is set. Decodes on other threads must not be affected.

As far as I can tell, an isolated decode today waits on the forked helper until it exits or until the time limit, and only then kills it. The job's stop flag, a `std::atomic<bool>`, never reaches that wait, so a hung or slow page holds the job for up to `kPicloIsolatedDecodeSeconds`. I don't want to add a stop argument to `Decode` and pass it through every caller. The converter already gets `p.stop`, but the decode call sits deeper. I'd rather have a scoped watch, `CPicloIsolateStop`, that the converter sets up around its work. It registers the flag for the current thread only, and it ends when the scope does. The helper wait then polls that flag along with the deadline, kills the helper and reaps it once the flag is set, and returns 0 with the image left empty. If the flag is already set when a decode begins, no helper is forked at all. Keeping the flag per thread means other threads' decodes are unaffected.

The test starts a thread that sets the flag after 200 ms while a "hang" decode runs. It checks that the decode returns 0 well before half the limit, that the image is empty, and that no child is left. A later decode of "picture" in the same thread must also return 0, since the stop is still set. A decode on another thread must still succeed and return 7. The job code probably has to map this empty result to `PageOutcome::Stopped`, so that a stopped page is neither reported nor kept.